The test suite has grown tests that each build the same fixture only to check one narrow detail, and some of them overlap with what other tests already cover. The tests should be consolidated so each behaviour is pinned once, keeping the suite lean without losing coverage.

The splash-screen test ShortLineAfterALongOneLeavesNoTrace builds a Load and gives it a patterned Title from patternPicture(312, 206). It shows a long status line ("Loading Char Data File... 32767") and then "Finish". It then builds a second Load with the same Title that shows only "Finish", and expects both keptImage() results to be equal. In other words, it checks that a shorter status line fully overwrites a longer earlier one. The test is self-contained, and the fixture it builds exists only for this one comparison. Alongside this, I am folding the two MarkupBox loading tests into a single test that reuses its box and markup.

I plan to drop this test as a standalone case. Before I do, I need to check that the stale-text behaviour is still pinned somewhere, probably by another Load test that draws successive status lines. If nothing else covers it, I should fold the comparison into an existing Load test rather than lose the check. The PaintCounter helper and the tests after it stay as they are.